The present log's key-press count for each frame is wrong. It records every press taken in up to the end of the frame's work. Presses picked up by later pumps in the same frame only feed the next frame's input, so the key-to-picture timing gets skewed. The count should be the presses the frame's input step actually saw.

Right now `pump_events` drains SDL events into `handle`, which bumps `g_key_presses_taken`. `note_work_end` reads that counter through `key_presses_taken()`. The comment there assumes only flip's own pump belongs to the next frame. But any pump that runs mid-frame after the first also adds presses that this frame's input step never read. Those presses get credited to a picture that cannot reflect them, so the measured key-to-picture time comes out too short. What I need is a snapshot of the counter taken right after the frame's first pump.

So I'll have `cls` mark the frame's input as open right after waiting for the frame start. The next `pump_events` then copies the counter into `g_presses_at_frame_input` and closes the mark. Later pumps leave the snapshot alone. I'm replacing `key_presses_taken` with `key_presses_seen_by_frame` and updating its declaration, `note_work_end`, and the log comment. In headless mode pump returns early, so nothing changes there. A test should check that a press delivered between two pumps within one frame is counted in the next frame's line, not the current one.